When a sink is slow, the virtual camera resets its schedule and drops frames without counting them. Nothing gets the catch-up burst a real V4L2 camera gives, and nobody can tell how many frames were missed. It should keep the frame-rate clock, deliver the frames the driver buffers hold right after the stall, and count the older ones as lost. Tests and the benchmark need both behaviours.

Today ThreadMain adds the interval to next after each frame. If next has fallen behind now, it snaps next to now. So a late sink gets no catch-up frames, and the frames the sensor would have made during the stall disappear without a trace. That is unlike a V4L2 device: its mmap buffers keep frames that came while the consumer was busy and hand them over at once, and older frames are overwritten. I want to keep the clock instead. Before producing, I work out how many frames are due, (now - next) / interval + 1. If more than four are due (the driver's buffers), I move next forward past the excess and add that excess to a new atomic framesLost in VirtualDeviceState. With the snap-to-now gone, the remaining due frames go out back to back.

The registry needs a FramesLost(id) reader, so tests and the benchmark can see the count. A test should stall a 50 fps sink for 400 ms at one frame. It then checks that the four frames after the stall come quickly (well under three frame times) and that the loss count is around sixteen, with loose bounds. The benchmark can report the camera's losses too. Naming the thread also helps it tell the threads apart in its CPU table.